Messages sent from an email_file are never DKIM-signed, even when signing is on and keys are loaded. Only composed MIME messages are. File messages should be signed the same way. When a signature cannot be made, the message should not be sent, and the error should say why.

Today the email_file writer asks `signing_record` for a key record. That function always returns nullptr, so the text streams to the sink unsigned, and `write_signatures` is an empty stub. `mime_compose_ex` already does the real work: `msg_dkim_sign` over the unstuffed buffer, `mail_set_error_text` on failure, then the fields and the buffer written to the sink. Copying that tail into the file writer would give two places to keep in step. I'd rather have the sign module own that last step, so both writers sign and write identically and set last_error the same way. The header then needs `msg_out_cb` from message/out.hpp.

The file writer switches to `msg_dkim_record` and calls the helper inside a try that releases the buffer on a throw. On failure it releases the buffer, reports a new `msg_email_file_unsigned` fault with its own text, and returns 0. The header comment for that function needs updating too.

Because the sink is wrapped by the dot-stuffer, the bytes that go out are stuffed while the signed bytes stay unstuffed. The mime path still puts the error into `status->signing_failed`.

Tests should pin down three things:
- With signing on, a file message carries the signature fields in front of its text, and the signature verifies over the unstuffed body.
- A signing failure returns 0, writes nothing, sets the fault, and sets last_error.
- Mime output is unchanged.